When the settings dialog is confirmed, it writes every setting it holds back to the configuration file. Anything edited by hand in that file while the dialog was open is overwritten by the old values the dialog loaded at the start, and the program then runs with those old values. The dialog should write only the values the user actually changed in it. Every other key should keep what the file holds at the moment OK is pressed. A dialog that changed nothing should leave the file alone. The program should afterwards run with what the file really holds.

Today the only way to persist settings is `SettingsFile::save`, which takes a whole `Settings` and writes every key. If a save fails, it reports why and leaves the old file untouched. The dialog probably passes it the copy it loaded when it opened, with the user's edits applied. That copy is a snapshot: a hand edit of `retention_days` or a new `[historian]` section added while the dialog was up is simply not in it. The write then replaces the hand edit, and the running program carries on with the snapshot.

The cause is that the dialog's copy is treated as the truth for every key, when it is only the truth for the keys the user touched. One option is to compare the file's modification time and refuse the save if the file changed. That would throw away the user's dialog work. Another is to re-read the file in the dialog and merge there, which spreads file knowledge into UI code. I prefer to give `SettingsFile` a `saveChanges(before, after, saved, error)`. It compares the two `Settings` key by key, writes only the differing values over the file as it is now, then reads the file back into `*saved` for the program to use. `save` and the new method share a private `write(settings, values, removed, error)`, which checks the whole settings before touching anything. That way the existing failure behaviour, where the old file is left as it was, carries over unchanged.

Several edge cases need deciding:
- **Same key edited in both places.** When the dialog and a hand edit both change a key, the dialog's value wins, since the user just chose it.
- **Nothing changed.** When the dialog changed nothing, nothing is written, but the file is still read so the hand edits reach the program. A file that lacks `[store]` then yields the retention of 7 days that `after` holds.
- **Missing file.** A file that is not there gets every key, as `save` writes.
- **Unusable value.** A value in the file that cannot be used keeps the one from `after` rather than failing.
- **Keys no longer written.** When the new settings no longer write a key, for example an alarm threshold going back to `Settings{}`, that key is removed. An unknown key such as `future=kept` in the same section stays.

The dialog's caller has to keep the `before` copy it opened with, call the new method instead of `save`, and switch the running settings to `*saved` rather than to its own `after`. Those call sites still need a look.

The tests should be table-driven over the file's content when OK is pressed:
- A hand edit of another key survives, including a whole new section.
- A hand edit of the dialog's own key loses to the dialog.
- An unchanged dialog leaves the file byte-for-byte as edited and reports the file's values.

Each case should pin both the exact resulting file text and the `sensor.pulsesPerLiter` and `store.retentionDays` values read back. A separate test covers removal of a key the settings no longer write, while an unknown neighbour key is kept.